Cutting facets against each other in the boolean calculator allocates and frees a fresh interval list for every candidate pair. Collecting pieces from coplanar facets also deep-copies lists that are thrown away right after. We want both steps to stop allocating and copying while giving exactly the same results.

Today `G3IntervalList::Intersect(other)` returns a heap list that the caller owns. `IntersectFacetProcessor` calls it once per candidate whose lists intersect, hands the result to `AddCuts` and `TakeCuts`, then deletes it. `FindFacetsIntersection` fills a scratch `found` list and then copies it into `pieces` with `Copy`, which clones every point and interval. On the next pass `found` is cleared, so those originals are only discarded.

I'll add two things. An `Intersect` overload writes into a list the caller owns, so `CutScratch` can hold an `overlap` list next to `along` and `other`. A `Take` moves the loose points and intervals across instead of cloning them.

The overload clears `into` before it reads the inputs, so `into` must not be either input. It must also leave the same axes, intervals and min/max as the allocating version, including min and max of 0.0 when either side has no intervals or the main axis is unset. `Take` does nothing for null or self. It leaves the source with its axes and range but no elements, so the following `found.Clear()` has nothing left to free.

Tests should check, over many random rounds, that one reused target matches a freshly allocated intersection field by field, owners included. They should also check that `Take` produces what `Copy` would, with loose points and without, and that it empties the source.